The documentation test for the zt6 change-list report only checks that the HTML output contains the expected German text. It never checks whether the page is well-formed HTML or whether it declares its code page. The output is encoded in CP1252, so a missing or wrong charset declaration would garble umlauts in browsers. The test should confirm that the HTML is structurally sound and that it declares windows-1252.

Today the Zt6Documentation test runs the report command with --changes and --format html. It asserts exit code 0 and searches the raw output for the CP1252-encoded "Härte geändert". A substring match like that would still pass if tags were unbalanced or the meta charset were missing or said UTF-8. Those defects are exactly what a reader opening the file would notice. Re-checking structure with hand-written string searches in C++ would be brittle and would share the blind spots of whoever wrote the generator. An independent parser is the better check.

My plan is to write html.out to a temporary file in binary mode so the bytes stay exactly as produced. Then I run a Python helper, html_structure.py under tests/app, located relative to ZT6_DATA_DIR, and redirect its JSON output to a file. I read that file back with the existing FlatJsonReader. The test should pin "problems" to "0" and "charset" to "windows-1252". The script itself still needs writing, and it must emit flat JSON with those keys. I need fstream for writing the page and the flat_json support header. One weakness is the hard-coded /usr/bin/python3 path; it probably holds on the CI machines, but it is worth confirming. The paths are single-quoted in the shell command, which is fine for temp directories unless they contain quotes.